The fragment shader's loops are written in a cramped, inconsistent style. Several single-statement loop bodies are wrapped in braces whose closing brace sits at the end of the statement line. A few `while` loops also put their `Spend(1u);` call on the same line as the loop header. When reading the file it is hard to tell where a loop body ends, or which block a trailing brace closes. I want these loops laid out consistently so that their scope is plain at a glance. The shader's behaviour and its work accounting must stay exactly as they are.

Many helpers in this shader contain a loop that is preceded by a `Spend(...)` call sized to the loop: `Find`, `Any`, `All` and `Responsible`, the masking loop in `Shown`, and the reset loops over `inside` and `wd` in `main`. The loop over `distinct` that calls `SetInside`, and the loops that copy window entries into `group` or call `Count(ww[k], -1)`, follow the same pattern. Every one of these bodies is a single statement. Most are written as `{ if (...) ...; }`, with the `{` on the header line and the `}` trailing the statement. The `while` loops in `WalkGroup` and `main` begin with `{ Spend(1u);` on the header line. In the `WINDOW == 1` branch of `main`, the loop body also ends in `return; }`.

None of this is a bug. The trouble is that the trailing `}` after a `return` looks like the end of the enclosing function or `if` rather than the end of the loop. A `Spend(1u);` hidden on the header line is easy to miss when I check that each iteration is charged. Since the `Spend` calls are the accounting the rest of the shader relies on, I want each one visible on its own line.

I can either put every brace on its own line or drop braces around single statements. The shader already writes some single-statement bodies without braces, for example the `if (d < wd[WINDOW - 1]) Insert(d, fr.y);` line in `main`. So for the one-statement `for` bodies I drop the braces and indent the statement on the next line, or keep it on the header line when it is short, as with the `inside[w] = 0u` and `wd[k] = 1e30` resets. The `while` loops in `WalkGroup` and `main` have more than one statement, so they keep their braces. `Spend(1u);` moves to its own first line inside the body, and in the `WINDOW == 1` loop the closing brace gets its own line too.

The risk is changing what a loop body is. I check that every brace pair I remove encloses exactly one statement. An inner `if` without an `else` cannot pick up a dangling `else` from later code. The `Spend(...)` calls that precede the `for` loops must stay outside them, and the `Spend(1u)` in each `while` must stay inside, so the per-iteration charge is unchanged. `Find` sits in a preprocessor branch, and `Any` and `All` sit in a conditional block that ends in `#endif`. `main` has a `WINDOW == 1` section, so each of these variants has to keep compiling.

Nothing else in the shader needs touching. Separately, in the C++ side, the comment describing stages 2 to 6 of the robust path sits above `NearestClipZ` instead of `ResolveRobust`. Moving it to the function it describes fits the same goal of making the code read correctly. It is a comment move only.

For tests, I should build the shader for each configuration the preprocessor selects, including `WINDOW == 1` and both sides of the `Find` conditional. I then render the same scenes before and after and expect identical output. If the work counter that `Spend` feeds is exposed anywhere, its totals for a fixed scene should match exactly, which would catch a `Spend` call that slipped into or out of a loop.